The probe tool can read a control's pixels, count colours and broadcast setting changes, but it cannot put a check box into a checked or unchecked state. Without that, tests cannot see how a check box draws when checked, including a disabled one, under the light and dark themes. The probe needs a way to set that state.

Today the pixel and count probe commands resolve the dialog by caption and read something, and the others take no caption and read or broadcast something. None of them changes a control. I need one that takes a caption, a control id and the wanted state. It should return 2 on a wrong argument count and 1 when the dialog or control is missing, as the other commands do. It then registers as another ProbeCommand with a usage string.

Simulating a click with BM_CLICK or a mouse press would make the dialog act on the change, and a disabled button ignores clicks anyway. Disabled check boxes are a case worth drawing, so I send BM_SETCHECK straight to the control. That changes only the button's own state and does not notify the dialog. Only the value 1 means checked and any other value unchecks, which keeps the parsing loose. A test should probably set the state, then use pixel or count on that check box and compare the result in the light and dark themes. It should also cover a disabled check box, so the styles-off theming is pinned for both states.